When the receipts archive reading is stopped from its progress window, or fails partway, the export screen still writes the partial grid as if it were the whole archive. The grid also shows empty rows after the ones read. A partial read should export nothing, with a warning.

Today readArchive sizes the row list to the record count up front and fills rows by index. If the progress callback says stop, or a StorageError is thrown, the remaining slots stay as empty rows. The function returns nothing, so the caller cannot tell a full read from a partial one. The export screen then writes that truncated grid over the existing export file. I could have the caller compare non-empty rows against a count, but an empty receipt is a legitimate row. So readArchive should report completeness itself. I'll reserve and append instead of resize, so only the rows read exist, and return true only when everything was read. A stop on the very last report still counts as complete. I also return false when the file shrank and fewer rows came back than counted.

The screen has to remember that flag, set it false on a StorageError, and refuse the export with a warning. To test this without a real progress dialog, I'll let fillGrid take a progress function. The test should cover an early stop, a later stop, a stop at the last report, and a full read. Each case should check the row count and that the last row is the last receipt read. When the read is partial, the test should check the single warning and that the earlier export file is left untouched.